Every scripted dialog handler in ScriptedUserInterface repeats the same few lines to attach a "problem" note to its transcript record when the script's answer could not be used as given. I want that rule to live in one place, so the handlers stay short and no future dialog forgets the note.

Right now AskContinueDespiteCertificate, AskCredentials, AskPin, ShowMessageBox and RunCertificateChooser each build a json record. Each one then checks whether problem is non-empty, sets record["problem"] if it is, and calls Record(std::move(record)). The copies are identical, so this is pure duplication. A new dialog written by copying one of them could easily drop the check, and its transcript would then silently lose the note.

I'll add an overload of Record that takes the entry and a const std::string& problem. It adds "problem" only when the string is non-empty and then hands off to the existing Record, so "time" and the line ordering are still handled in one place. I prefer an overload to changing the single-argument signature because other callers probably record entries that never carry a problem, and they stay untouched. All five handlers switch over, and the header gets the declaration with a comment. Tests should pin down two cases: a record with an empty problem has no "problem" key, and a non-empty one appears verbatim.